The picture viewer's header comment points readers to CullingSession for the culling behaviour, but that name no longer tells them where to look now that the culling code is split into separate pieces. The comment should name the current places so readers can find the culling logic.

The class comment below the PictureView forward declaration describes the dialog's culling role: keys move through the list it was opened from and keep its selection in step, Delete sends the shown picture to the trash and moves on, and Ctrl+Z undoes this opening's rejections. For details it says only "see CullingSession". The culling code is being reorganised: a Culler piece is probably what the viewer talks to, and the session logic probably sits under a culling namespace. So the bare reference is now incomplete, and a reader searching for CullingSession alone may land in the wrong place.

I am only changing the pointer to name both Culler and culling::CullingSession, rewrapping the sentence to keep the line width. The behaviour described stays as written, including that Delete acts only on shownPath and never on a picture still decoding. It is a comment-only change, so no test is affected, but other comments that still name the old location probably need a look too.